When the device goes silent partway through a write and then comes back, the tool reports "部分参数写入错误" and keeps showing, and saving, the text the device last sent, even though the device may well have applied the new value. A busy device that refuses everything only gets the generic partial-error line. The tool should check with the device what it actually holds after a write, show and keep that, and report the write as complete when the device confirms it. When the device stays busy, the log should say plainly that nothing was written.

Today the worker treats a write's echo as the only evidence of what the device holds. If the frame carrying the message gets no reply, the group counts as failed, the log ends with "部分参数写入错误", and both the BasicSettings message edit and the hart block keep "KVX-2208 HART TO MODBUS GATEWAY". A silent reply is ambiguous, though: the device may have carried out the write and simply not answered. Trusting the stale copy means the file can record a value the device no longer has.

I am reshaping the write phase into a plan. It identifies the device first, sends each write once, identifies the device again, and then reads back every written row with the command that reads it. Each row's outcome comes from what the device reports, not from whether an echo arrived. I am not retrying the write on silence, because that could apply it twice. I am also not simply counting silence as failure, because that is the misleading behaviour this work replaces. The link errors from the lost frame should still be recorded. The write request mask should still clear, and the later groups should still go out, so damping ends at 4.0 on the device.

In the silent case, the read-back finds "LOST ECHO", so the log ends with "参数写入完成", and both the control and the block show that text. In the busy storm, the device refuses everything and the message stays "KVX-2208". The log should add "设备忙，未写入任何参数" before the partial-error line, and the tool should keep only what the device sent. The stop test has to follow the new order. The first master frame is now the identification, not the message write, so the hook must raise the stop on the first master frame it sees. The assertion that the stop reaches a silent worker within one transaction still applies. The download and difference-download tests also need updating for the new result type and command sequence.